The column-style control views (the keyboard split selector, the sustain pedal, the transport buttons, the keybed zones) each repeat the same boilerplate. Each holds its own engine pointer, title label, owned widgets, destructor and leak detector, and builds its titled frame and widget column by hand. The shared part should live in one place, so each view only states which widgets it shows, with no change in appearance or behaviour.

Today KeybedSplitSelectorView derives straight from juce::Component. It keeps a ZKEditorEngine::Ptr member, a title label, an OwnedArray of number boxes and a unique_ptr to the split-mode combo box. It also has an out-of-line defaulted destructor, plus its own leak-detector macro. Its constructor calls the ColumnLayout free helpers to add the titled frame and the column. SustainControlView, TransportControlView and KeybedParameterView do the same thing with small variations. I move this into a shared ColumnControlView base. It takes the title, title x and font height in its constructor, owns the widgets through an own() helper that hands back a raw pointer, and offers addColumn and addColumnAndDinButton.

For this header, I switch the base class and include the base header instead of the engine and widget headers. The widget headers move into the .cpp. I drop the engine member: the constructor only uses engine locally, so I rename the parameter to engine. The title, boxes, destructor and leak detector go too, and only splitChanged stays. The split-mode box must still be constructed with this as its listener so comboBoxChanged keeps firing. A test should check that the frame title "Split Keyboard" and the column order (mode above split point) are unchanged, and that changing the mode still calls splitChanged.